The record_clip tool is supposed to record through the same path the application uses, but it has drifted from it. It prepares the private recordings folder itself instead of letting the recording start decide. It keeps its own copy of the 5-second quit wait. It listens for only one SIGTERM or SIGINT. And when the writer fails partway, for example on a full disk, it carries on until its timer ends. Make the tool behave as the application now does, so its runs and the end-to-end tests prove what users actually get.

Today record_clip works out the private folder with privateRecordingFolder and then calls preparePrivateRecordingFolder on it. If that fails, it prints "The recordings folder cannot be used: …" and exits with 1 before any model exists. The application no longer works this way. Its recordingFolder helper only names the folder, and each recording makes the folder ready and refuses to start when it cannot be used. The tool's early check therefore hides the refusal users really see, which is a start that fails with the model's own text. So I drop that check and pass the folder to RecordingModel unprepared. The existing branch after startRecording, where isRecording is false and we report, already covers it. I reword that comment to say "folders", since the private folder can now refuse too.

The quit wait is a local constant of 5 seconds with a comment claiming it matches the application. The application has lost its kQuitRecordingWait and now quits through RecordingQuitWait. If I kept the tool's own wait, the two could drift apart again. So I build a RecordingQuitWait over the model on the main queue, just as CuewrightApp::Parts does. A signal then calls request on it and reports in the callback, whatever the boolean says. I derive kQuitWait from RecordingQuitWait::kLimit so the wait for the outcome follows the same limit. The plain stop lambda stays for the natural end of the recording's length. That path is not a quit, and it does not need to join one.

The signal thread calls sigwait once and then returns, so nothing listens for a second SIGTERM or SIGINT. The application's quit now says a second signal joins the quit under way instead of cutting it short. I loop the thread instead. Each signal posts to main, sets quitBySignal and asks quitWait. The join behaviour is the wait object's job, so the tool has to call it every time and must not filter signals out itself. A signal that arrives before the model and wait exist does nothing beyond setting the flag. That matches the old `if (model)` guard.

A writer failure stops the recording on its own, but today nothing in the tool notices. The run sits until postAfter fires stop. I subscribe to the model's isRecording publisher, skip the current value with dropFirst, and on false wait for whenRecordingSettled before reporting. The result can then carry both a saved file, the part written before the failure, and an error text. The header comment has to say that. The timed stop still fires later, and report may then run twice. I need to check that report and the outcome handling tolerate that, probably through the done flag. The subscription is a Cancellable that captures by reference, so I cancel it on main during teardown before resetting quitWait and then the model, in that order.

I also update the header comment. It should name where the private folder lives, say that a saved file may come with an error, and describe the quit path and signal joining. The exit statuses stay as they are, and the include of RecordingQuitWait.h is needed.

The tests should pin the behaviour down. A run on a small tmpfs that fills must end early and report both a partial file that ffprobe reads and an error. A private folder not owned by the user must give no file and the model's refusal text. Two copies started in the same second must keep their recordings apart. A stop before the second camera frame must still produce a sane result. SIGTERM must keep going through the quit path, with quitBySignal true.